The line effect has to hold its line sets in a "linesets" table and render them. Today the shared parameter helpers can read and write only node and material tables. They cannot handle a table of generic reference targets. Nothing turns a table entry into a line set safely. Without these, the line effect cannot enumerate or update its line sets.

Right now this file has typed table helpers only for INode and Mtl. GetNodeTabParam, GetMtlTabParam and the matching setters are thin wrappers over ReadTabParam and WriteTabParam. The line effect's main block is gaining a "linesets" parameter of TYPE_REFTARG_TAB, so its code needs to read and write that table as ReferenceTarget pointers. I'll add GetRefTargTabParam and SetRefTargTabParam as one-line wrappers in the same style as the existing ones. That avoids every caller reaching into the templates, and the header declarations must match.

Entries in a reference-target table can be null (a removed set), or in principle they can be some other class. So I'll add AsLineset. It checks IsOfClass against GetLnt4LinesetDesc and returns nullptr otherwise, so callers never static_cast blindly. FindOwnerLineEffects and the render path can then skip bad entries. A test should render a line effect with one line set and confirm that lines appear. It should also show that an empty or foreign entry yields nullptr.